The launcher sources and tests are not formatted consistently. Include blocks are out of alphabetical order. Short one-statement functions wrap across several lines, while some long expressions overrun the line length. Any tidy-up creates noise in reviews, and a formatter check cannot pass. The code should follow the project's formatter style everywhere, with no change in behaviour.

In the main window source the includes are out of order. "launcher/core/launcher_text.h" sits after the frm* headers instead of first. "ui_frmMain.h" sits before "launcher/process/user_locale.h", but it sorts after it. Two small bodies, the anonymous-namespace FromUtf8 helper and frmMain::SetResultLabel, are split over three lines although each fits on one line within the column limit. Meanwhile ResultLabel is already a one-liner, so the file is inconsistent with itself. I'll run the formatter over the whole tree rather than hand-edit this file. That way the sibling tests, the submit window, the framework headers and the EGL probe pick up the same include sorting, single-line short functions and rewrapping of over-long calls.

The edge case is keeping the generated "ui_frmMain.h" in the one sorted block instead of splitting it into its own group. Reordering is only harmless if every header is self-contained. It probably is, but a successful build confirms it. The stray blank lines before namespace closers in the settings header go too. No logic changes, so the existing window and launcher-binary tests should pass unchanged. A formatter dry run with errors enabled is the check that pins the style going forward.